The spectrum analyser's transform runs the same SSE2 code on every x86-64 machine, even when the processor has AVX2 and could do each pass in wider vectors. We want AVX2 used where it exists while giving exactly the same bins, to the bit, as the fallback. Callers need to be able to force either path so the two can be compared. Separately, callers want a way to have an analysis replace the bins outright instead of smoothing toward them.

Right now Analyse loads the windowed pair and calls TransformSplitBitReversed, which is compiled only for the baseline instruction set. My plan is to force that routine inline and wrap it in two thin functions, one plain and one under target("avx2"), so the compiler widens the same source. The analyser gets a wide_ member, defaulting to WidePathAvailable(), which checks __builtin_cpu_supports once in a static. UseWidePath(wide) stores wide && available, so asking for AVX2 on a machine without it quietly keeps SSE2. Non-GCC or non-x86-64 builds always report false. I prefer this to hand-written intrinsics because one source can't drift. The risk is bit equality: FMA must never be enabled, since contraction would change rounding.

Analyse also gains a defaulted fresh flag that replaces the bins rather than smoothing, so existing callers stay as they are. The test should take the same input, force SSE2, check a full-scale sine's level, then switch to AVX2 and require identical bins. It should skip the second half when AVX2 is missing.